The file-operations source has drifted out of the project's formatting style. Some lines run past the column limit, one ternary continuation sits a column off from the line it continues, a one-statement function is spread over three lines while similar ones elsewhere sit on one, and the closing namespace comments use a single space before the slashes. Running the formatter over this code should leave it untouched, but today it does not, so every later edit picks up unrelated whitespace noise. Please bring this file, and its neighbours, into line with the formatter without changing behaviour.

The code here is correct. It just isn't what the formatter produces. The closing braces read `} // namespace`, with one space where the formatter wants two. The `ENOENT` branch of `FileErrorNumber` has its `: ErrorCode::PathNotFound` arm indented one column past the `?` it pairs with. Several statements are single lines that overflow the limit: the move constructor's initializer list, the `fchmod` check in `SetPermissions`, the `flags` computation in `OpenForWriting`, and the `throw` in `OpenForOverwriting`. By contrast, `OpenForReading` is broken over three lines even though it fits on one, like `Disarm` and `Fired` already do.

I'll run the formatter over the files rather than hand-edit them. Hand edits would fix today's mismatches but leave the next run of the tool disagreeing somewhere else. The whole point is that the formatter's output and the checked-in text agree, so that future changes carry only real edits. That also means accepting its choices where I might have wrapped differently. For example, `OpenForReading` becomes a one-liner. The `flags` initializer in `OpenForWriting` breaks after the `=` rather than inside the ternary. The `fchmod` failure call moves onto its own indented line under the `if`, without braces. That matches how `Reserve` already handles its failure call, so it is consistent with existing code.

The main risk in a pass like this is an accidental token change, so I'll check the result carefully. Only whitespace and line breaks should differ. The comment in the `ENOENT` branch must stay, and the moved-from `fd_` must still be set to -1. Statement order must be untouched, especially around the `do`/`while` loop that retries on `EINTR` in the folder helper. That loop gets split across lines, and I want to be sure the `while` still binds to the `do`.

The same pass touches neighbouring files, and I'm taking them together so the tree is consistent at once. These are the file-ops tests, the own-folder helper, and the replace-file code. In those files, templates join their declaration line, an empty `catch (...)` body collapses to `{}`, and a scope holding a single `FaultInjector::Scope` becomes one line. That last change deserves a glance, because the scope's whole purpose is that the fault is armed and then released before the next `OpenForReading`. Collapsing it onto one line keeps the braces, so the lifetime is the same. Other files in the project probably have the same drift, and they still need a look with the same tool.

No new test is needed, since behaviour is meant to be identical. The existing `FileOpsTest` cases are the check, because they pin error numbers and description text, including the exact "Cannot open ... for reading" message, and a reformatting slip in a string concatenation would show up there. Beyond that, the lasting guard is a formatting check that fails when the formatter would change a file. That check is what keeps this from drifting again.